The JSON import accepts things no configuration file of this format holds: arrays and objects nested without limit, any number of values, and the same member named twice, where one copy quietly wins. When a file has several bad entries, the one reported is the first by name rather than the first in the file. Such files should be refused as syntax errors at the line where they go wrong, and the reported error should be the first one a reader meets in the file. An overlong CSV row should likewise be refused at its line.

Today the reader parses into a plain nlohmann json and keeps the line of every value in a std::map keyed by JSON pointer, such as "/keys/3/make". Both are sorted by name. That is why a file with "zz" on line 2 and "aa" on line 3 reports "aa". Nothing limits depth or the number of values, so the work and memory the reader spends grow with whatever the file holds, and a repeated member simply replaces the one before it.

I am switching to nlohmann::ordered_json so that walking the tree follows document order. The line map becomes a vector with one line per value, found again by the value's place in that walk, which is cheaper than a string per value. The limits belong in the parse callback, so a file is stopped while it is read, not after the whole tree exists. I refuse a fifth level of nesting, since the format needs three (root, "keys", one key), and I cap the count at 4096 values, where a full configuration has about 1,000. I check for a repeated name in the key event before the ordered map looks the name up, because that lookup is linear in the members already there. A thrown Refused carries the ImportError out of the parser.

The tests should pin the line of each refusal. In the nesting case the fifth opening bracket is on line 3. The repeated "speed" is on line 3. In the values case the 4097th value sits alone on line 3. A deeply nested root array is a wrong-format error with no line. "zz" beats "aa". The CSV test needs a row with 100,000 extra commas to come back as a syntax error on line 2. The CSV reader still needs a look to confirm it already does this.